The EXIF-related sources and their tests do not follow the house formatting style. Namespace braces, packed initializer tables, long lines and constructor initializer lists are laid out inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In this file the anonymous namespace opens with its brace on the same line. The `coded` table in `ExifInfo::readExifSection` packs two key-to-field pairs per line, with no spaces inside the braces. The related reader and test sources have the same habits. A constructor initializer sits on the signature line, some calls run past the column limit, and the test's `INSTANTIATE_TEST_SUITE_P` cases are hand-aligned. All of this probably comes from the formatter config changing, or from an older one being applied. I don't want to hand-tweak individual spots. I'd rather bring the files into line with whatever the formatter now produces: namespace brace on its own line, one pair per line with spaced braces, and wrapped long calls.

This is whitespace only. The entries of `coded` and their order stay the same, and so does the structured-binding loop over them, so the mapping from EXIF keys to fields cannot shift. The existing parse tests should pass untouched. The one check worth making is that no entry was dropped or reordered while re-wrapping the tables.